The tests for the `rubik` built-in have grown repetitive. Argument errors and successful calls sit in two separate tests whose loops do nearly the same thing. Several rows check the same behaviour more than once, and the cube-string normalisation test carries similar overlap. I want one compact table that covers both kinds of call:

- each row gives the arguments and the text the call must leave in the output;
- a row that must fail also gives the exact error message;
- a call that succeeds must return the byte length of the moves it wrote.

Redundant rows should be trimmed so the suite stays easy to read and extend.

Right now the file has two tests for `rubik`, and both go through `callBuiltinFunction`. The first tries each argument error with a try/catch. It fails if nothing throws, compares `e.what()` to the expected message, and checks that the output is empty afterwards. The second fills a small `Case` struct with a name, the arguments and the expected moves. It calls the function as "RuBiK", checks the output against the moves, and checks that the return value equals `out.size()`. A file-level `str` helper serves both. The two loops differ only in whether a throw is expected.

Both tests already share one rule. The output starts as "earlier output", and afterwards it is either empty or holds the moves. A failing call empties the output before its first check, so an error row is just a row whose expected text is "". That lets me use one tuple of arguments, expected moves and an optional error message. A null message means the call must succeed, and then the return value must equal `moves.size()`. Either way the output must equal `moves`.

For the throwing branch I use gmock's `ThrowsMessage<ErrorException>` with `StrEq` rather than the hand-written try/catch. It reads as a single expectation, so I need to include gmock. I also call every row as "RuBiK", including the error rows. That now pins down that the messages name the function as 'rubik' no matter how the caller spelled it. The shared table-driven helper used by other built-in tests probably could carry these rows too, since it now compares a text output. But it assumes a fixed expected value per row, whereas here the value is derived from the moves. Keeping a small local loop is simpler, so `str` becomes a local lambda.

I am pruning rows as well:
- For the too-many-parameters error, I keep the three-numbers row and drop the three-strings row.
- For the "'String' parameter 1" error, the two-numbers row stays and the lone-number row goes.
- Among successes, I keep the colour-letter description that undoes U', the solved-to-after-U' pair, the solved cube alone, the identical non-cube pair, the 53-letter pattern and the twisted pattern.
- I drop the uppercase after-U' row, because the colour-letter row reaches the same cube, and the after-U row.
- I also drop the 53- and 55-letter single-cube rows and the all-U row.

The length cases remain in the normalisation test. In `NormalisesDescriptions` I use `kSolved` directly and keep the mixed-whitespace description. I drop the lowercase, mixed colour-letter, reordered-face and all-spaces rows. I keep the centre-driven face placement rows, the non-ASCII byte row and the length rows.

One edge case needs care: the trace. I trace by the error message when there is one, and otherwise by `args.back().text`. The only row with no arguments is an error row, so `back()` is never called on an empty list. Every success row has at least one string argument, so the trace says which description failed. In the normalisation loop I swap `SCOPED_TRACE` for streaming the description onto the expectation, which is enough for a single check.

The merged test should pin down three things. Each error is exact and comes from the first failing check, and the output is cleared even then. A success returns exactly the byte length of the moves it writes. Calls whose cube or pattern cannot be handled write nothing and return zero.